Opening a .h5sam or .h5samd file for reading always locks it, so another process cannot write the file while korvane has it open. Readers that follow a file being rewritten need a way to open it without that lock. Each such open should see the file as it is on disk now, not a structure the library read earlier and kept shared.

Today open_for_reading retries the library's open after examining the path each time, and it always passes reading_access(). That builds properties using one registered driver, "korvane_read", whose cmp is compare_files. So every open locks the file, and the library treats repeated opens of the same file as one shared file. I want a lock_file argument that defaults to true, so existing callers keep the locked behaviour, and open_for_reading should just pass it through to reading_access. The retry loop and examine stay as they are. The library refuses to share one open file between locked and unlocked opens. That is why the unlocked path needs its own registration of the driver, with a different class value and name.

Its cmp compares handle pointers, so each unlocked open is a separate file to the library. I also have to turn locking off on the property list with H5Pset_file_locking. The new _FileHandle binding will probably pass lock_file down through file_handle, which still needs a look. Tests should pin down three things. An unlocked open leaves the file writable by another open. A second unlocked open made after a rewrite sees the new contents. Locked and unlocked opens of the same file can coexist.